Studies with more than 9,999 strings cannot be handled. Their string file names, index records and on-screen string numbers all assume four digits, so writing a string numbered 10000 or higher fails. Strings beyond 9,999 should get five-digit names, index records and displayed numbers. Every other name and line should stay as it is today.

Right now string_file_name formats every number through STRING_FILE_NAME_FORMAT, which uses I4.4. The index record field is five columns wide, which fits a leading space and four digits. Screen layouts such as PROCESSING_STRING_FORMAT and the envelope warnings print the number with I4.4 or I4. The system's 5000 strings fit in four digits, but a larger study's string 10000 is refused with "does not fit its field". I plan to keep the four-digit layouts up to LAST_FOUR_DIGIT_STRING_NUMBER and switch to five digits only above it. Widening everything would break existing file names and byte-for-byte round trips.

For screens I'll add string_number_layout. It swaps the first I4.4, or failing that the first I4, for the five-digit form, so callers pass their existing layout and the number. The index reader needs a six-column field for wide records. Tests should pin 9999 versus 10000 names, the layout rewrite (only the first occurrence), the wide index line and its read-back, and that 100000 is still refused.